The YAML reader's guard against alias blow-ups is too strict for real subscriptions. Today what anchors and aliases may copy is capped by a fixed floor plus a multiple of the document's length, and never more than 4 MiB. Legitimate configs that reuse anchors heavily get refused on read and on save with "YAML 别名展开超出上限". That happens even when their fully written-out form would fit in what the store or the source could hold anyway. The limit should follow the path the text travels. A text should be accepted as long as its expansion is no longer than the longest plain document that path could carry, whether that is the store's own maximum or a caller's shorter one. The refusal should still say why.

Right now the header sets four constants: kCopyValueBytes at 16 per value, kCopyFloorBytes at 64 KiB, kCopyFactor at 16 and kMaxCopyBytes at 4 MiB. copy_budget(text_size) combines them. Builder charges each anchor and each alias copy at a per-value cost plus the text of its scalars and keys. When the running total passes the budget it sets over_budget_ and fails. check_copies(text) runs the same reader for the store's save path. The budget depends only on the document's own length. So a text that is small on disk but expands to a few megabytes gets refused, even though a plain text of that size could have come through the same path unrefused. That mismatch is the cause.

I want the limit to be "what the expansion writes out to, compared with the longest plain document this path accepts". To do that I am moving the accounting into a separate expansion header with an ExpansionBudget. The budget is built from the text size and a limit. It tracks each anchor's plain length and how many values one alias of it stands for, and it reports exceeded(), which Builder::over_budget() simply forwards. Anchors and frames carry plain and values as uint64 instead of a size_t cost, because the product of aliases and anchor sizes can overflow narrower counters. ReadOptions gains expand_limit, defaulting to kMaxExpandedBytes. check_copies takes the limit explicitly, so every caller has to decide what its path allows. I am not simply raising kMaxCopyBytes: one fixed number would still be wrong for both short and long paths.

On the store side, save_subscription gets an expand_limit parameter defaulting to kMaxStoreTextBytes. That value is the longest text whose Base64-plus-6-byte-tag form fits in kMaxStoreFileBytes. A static_assert beside kTag should pin that arithmetic. Callers with shorter sources, like a subscription line, pass their own limit. Those call sites still need a look so each one passes the right value. The reader's doc comment changes so it describes the refusal in terms of ExpansionBudget, and so does the message that follows the prefix "YAML 别名展开超出上限（".

Tests should cover the boundary exactly. One text that expands to exactly kMaxStoreTextBytes with 40 aliases must save and load back unchanged. The same shape one byte longer must fail, and its message must start with "订阅检查失败: YAML 别名展开超出上限（展开后约 N 字节，超过 M 字节；". A smaller caller limit, for example 8 MiB, should accept a text at the limit and refuse one just past it. The existing billion-laughs style test has to keep refusing.